When cwUnzip writes one large file, the caller hears nothing between the event for that file and the next file. The progress window seems frozen, and the user cannot stop the run partway through. The caller should get periodic progress while a big file is written, and it should be able to stop there without leaving a partial file behind.

In the public events header, event 15 announces a file about to be written, and the next word comes only once that file is done. The CwReplaceAnswer comment says that only event 24 gives its answers any meaning. So a file of many megabytes gives no progress, and the only place to cancel is before it starts. I am declaring event 16, sent about every 4 MiB written, whose fields are those of event 15 followed by the percent. I am also documenting that CW_ANSWER_CANCEL, answered to events 15 or 16, stops the run, removes the temporary file being written, and is followed by event 255 with CW_UNZIP_ERROR_CANCELLED. Reusing the existing answer value is better than adding a new enum, because callers already know it.

The header only documents this. The extractor has to count bytes per task and raise event 16 from the caller's thread. A worker can only wake the pool, because the callback must not run on a worker thread. The test should check several cases: one worker, several workers, and a spanned set read on the caller's thread. In each, event 16 must carry strictly rising percents that reach 100 when nothing is cancelled. Cancelling at event 15 or 16 must leave only the earlier file and no temporaries.